The MusicXML export writes rhythms that no notation program would. Every note and rest is cut at the beats of its measure and then split into values, so a syncopated quarter between two eighths comes out as two tied eighths, and a half note on the second beat of 4/4 as two tied quarters. The result is cluttered with ties and hard to read. I want the exporter to write each note and rest the way a notation program would: the fewest values that still leave the measure's metre readable. Notes and rests follow different rules, and bar lines still force ties.

Today split_notation_length cuts a length with get_clipped_len at the beats of its measure. Any piece left whole that is still not a single value is split further into plain, dotted and triplet values. That beat rule is strict, so every value crossing a beat gets a tie. The writer uses it for every gap and every note, which is why syncopations come out tied. I'll keep split_notation_length as it is, since other exporters may rely on it, and add split_metric_length next to it for the MusicXML writer to call instead.

Simply relaxing get_clipped_len would change every caller, and a single "may cross one beat" rule doesn't say which crossings are readable. So I'll describe the measure as a hierarchy of level units, strongest first. First comes the whole measure. Then come its divisions by the primes of the numerator, found with get_divisible_prime while they divide the current unit; the last of these levels is the beat. After that come halvings, for as long as the half stays a multiple of PLAIN_FACTOR. Two questions then decide things. level_of asks for the strongest level at a point, and the measure's end counts as level 0. level_inside asks for the strongest level with a point strictly between the start and end.

The rule is that a value is writable in one piece if nothing inside it is stronger than the weaker of its two ends. There is one exception: it may hide the level directly above that end when that level halves into the next one. A note may do that anywhere, which gives the syncopated quarter and the half on beat two. A rest may do it only below the beat, so the test there is that the inside level is greater than mt.beat. That allows an eighth rest between sixteenths but no rest straddling a beat. A non-binary division, such as the split into three, can never be hidden. That keeps the middle of a compound beat visible.

To choose the piece, I walk the plain values from MAX_PLAIN down and try the dotted form, up to MAX_DOTTED, before the plain one. I take the first that fits in the remaining length and passes the rule. The 256th is the fallback, since it always shows the metre. This greedy longest-first walk is simpler than searching for a true minimum, and for metric grids it should give the split an engraver expects. Each piece is turned into a notation_piece through notation_value, and if more than max pieces are needed the function returns -1, the same contract as the existing splitter.

There are some edge cases. If x, len or the measure length is off the plain grid (triplets, odd ticks), I pass the whole thing to split_notation_length, so triplet brackets keep working there. A numerator prime that doesn't divide the current unit stops the division loop early rather than producing fractional units. If level_of finds no level that divides a point, it returns the number of levels, meaning weaker than all of them. The caller has to pass is_rest. The header comment should spell out the note and rest rules.

The writer needs to call the new function, with is_rest set for gaps, and its comment should say so. The writer also has other changes (single-staff parts, joining a note's pieces within a measure). A test should put a quarter on an offbeat eighth in a measure, next to a note crossing the bar line, and expect exactly one tie start, the one at the bar line. It should also check the clef and staves per part. Unit tests of the splitter for rests within and across beats, and for 6/8, would be worth adding.